The Smoothing control affects only the classic retouch method. Yet in both the GIMP dialog and the stand-alone window it stays active when Natural is ticked. Users can move it and expect a change that never happens. The Texture control, which only the natural method uses, is already greyed out under classic. Smoothing should behave the same way in reverse: sensitive under classic and insensitive under natural. Its tooltip should say it applies to the classic method only. The Texture tooltip should likewise say it applies to the natural method only. In the GIMP dialog, each control's tooltip should appear on the whole control, not only on its slider.

In the GIMP dialog today, `natural_controls` builds the Natural check button and a one-row table holding Texture. It keeps the adjustment that `add_control` returns and connects the toggle's "toggled" signal to `sensitise_texture`. That function sets the Texture scale entry sensitive exactly when the button is active. The Texture tooltip is attached afterwards with `gimp_help_set_help_data`, and only on the scale widget. Smoothing is built in `controls_table` with the other general controls. Nothing ever changes its sensitivity, so it stays live under natural even though that method ignores it. The parameter declaration only has a `natural_only` flag, which cannot say "classic only".

I'd rather not wire a second special case into `natural_controls`, because Smoothing lives in a different table. The declarations are already being changed: `natural_only` becomes a `used_by` field of type `MethodsUsing`, with values both, classic_only and natural_only. Smoothing also gains its own tooltip in its declaration. So the dialog can be driven from the declarations. `add_control` receives a collection of (adjustment, parameter) pairs. It records every control whose `used_by` is not both, whichever table it lands in. A single handler, `sensitise_method_controls`, then reads the toggle, maps it to `RetouchMethod::natural` or `classic`, and sets each recorded entry sensitive according to `takes_part(*parameter, method)`. `takes_part` needs a look to confirm it exists in the shared header and matches `used_by` to the method. Any future method-specific parameter will then work with no dialog code.

Lifetime is the subtle part. The handler gets a pointer to the collection as user data. The collection must therefore outlive every possible "toggled" emission. I'll declare it as a local in `run_soften_dialog` before the tables are built and pass it by reference down to both `controls_table` and `natural_controls`. `gimp_dialog_run` blocks inside that function, so the vector lives while the dialog can be used. I'll note in the comment that it outlives the dialog. Ordering also matters. The first call to `sensitise_method_controls` happens in `natural_controls`, after `controls_table` has already added Smoothing. The vector is fully populated by then, so the initial state is correct for both rows. It also stays stable, because nothing is pushed after the pointer is handed out.

For tooltips, I'll pass `_(parameter.tooltip)` as the tooltip argument of `gimp_scale_entry_new` when one is declared, and nullptr otherwise. This gives every control its tooltip uniformly across the whole scale entry. It replaces the one-off help call for Texture, and Smoothing picks up its new text for free. I'll add `<utility>` for `std::pair`.

The stand-alone window needs the same behaviour. Its hard-coded insensitive Texture widgets and its own `SMOOTHING_TIP` go away in favour of the declared tooltip and a table of method-specific rows. The label, slider and spin widgets of both Smoothing and Texture get toggled there. That is separate code, but it must agree with what the dialog does.

For tests, the export test should pin down both rows in the window, checking every part of each (label, slider, spin). With Natural off, Texture is insensitive and Smoothing sensitive. After ticking Natural, the reverse holds. The existing checks that the method and Texture value reach the export should stay as they are.